The editor spins up a separate timer in almost every widget, and the LFO preview strip runs its own 30 Hz timer. These many independent timers cause needless wakeups. The LFO preview should keep animating smoothly at the same rate, ticked from one editor-wide clock rather than a timer of its own.

Today LfoPreviewStrip starts a 30 Hz timer in its constructor and stops it in the destructor. Its timerCallback calls advance(), which moves the phase and wraps it back to zero, and then repaints. Other widgets can drop their timers in favour of parameter listeners, because they only need to redraw when a value changes. The LFO preview is different. It animates all the time, so it needs a periodic tick, and I want that tick to come from the editor's single clock. I'll rename timerCallback to a public step() that does the same advance-and-repaint, and remove startTimerHz and stopTimer. The frame rate constant moves out of the anonymous namespace and into the class, so the editor can register the strip at the same 30 Hz. The strip probably no longer needs to derive from juce::Timer; the header still needs a look.

The destructor keeps ending the rate and depth drag gestures. I still need to check lifetimes: the editor's clock must stop before the canvas, and the preview inside it, are destroyed. Otherwise a late tick could reach a dead strip. A test should call step() directly and check that the phase advances and wraps to zero. It should also check that the strip does not animate on its own when nothing drives it.